The start-up benchmark compares the main window only with an empty Qt window and with an empty window showing one line of text. Neither comparison says whether our own skinned controls cost too much. Most of the gap is simply the cost of having about sixty controls, fonts and an icon at all. I want a third reference: the same window built from Qt's stock widgets, in the same places and fonts, without skins. Measure its start-up time and resident memory next to the main window and the bare window, and report the ratio of the main window to each.

Today `Startup::measure` starts three child processes per run: "bare", "text" and "main". It keeps the medians of their first-frame times and resident memory. In `runChild`, anything other than "main" becomes a plain QWidget with a fixed size of 430 by 357. If the argument is "text", one QLabel reading "Kugelfix" goes on top. "main" registers the font substitutions and builds Form1. The one-label window only adds one widget and one font to the bare one, so the main/text ratio tells us almost nothing new. Neither reference separates the price of our own control classes from the price of the layout itself.

So I am replacing "text" with "stock". This is a window holding the main window's controls as stock Qt widgets, at the same twips geometry and in the same fonts. There are six framed, centred result labels in Arial Narrow 28.5, and 49 framed board cells in bold MS Sans Serif 12 laid out seven to a row. There is an editable QComboBox with the depth values and "10" as edit text, and a picture label showing the 48-pixel image from the program's icon. Last come three QPushButtons with the main window's captions and fonts. The stock window calls `Fonts::registerSubstitutions()` just as "main" does, so family lookup costs the same on both sides. Otherwise the stock window would look cheaper only because its fonts resolve differently.

I could just extend the existing text window, but that keeps a half-way reference around, and three rows are easier to read. The bare window stays. It now gets its size from `Twips::toWholePixels(6450)` and `Twips::toWholePixels(5355)`, so all three windows use the same unit. At 15 twips to a pixel that is probably the same 430 by 357 as before, but I should check how `toWholePixels` rounds. Placing everything through `Twips::rect` keeps the stock geometry in the same numbers Form1's design uses. The button table is a small array of tuples (caption, font, left, width), since all three buttons share the top of 4005 and the height of 1320.

On the details: `readIconImages` returns every image in the icon, and I pick the one that is 48 wide. If the icon had no such entry, the label would just stay empty. That is acceptable for a benchmark, but it would skew the memory figure slightly. I am replacing the `strcmp` dispatch with a `QLatin1StringView` comparison, so `<cstring>` goes and `<tuple>` comes in. Any unrecognised kind still falls through to the bare window, as it does now. The usage line has to list main, stock and bare. Each run still starts the children one after another (bare, then stock, then main), so system drift hits every kind alike.

Elsewhere, `Startup::Figures` needs its text fields renamed to stock ones, in the same order as the brace initialiser: main, stock, bare for time, then the same for memory. The benchmark driver's `benchStartup` has to print the new rows and the main/stock and main/bare ratios instead of the text ones. I need to check what it does with the existing 1.3-times targets, and whether any other code reads the old text fields.

There is little to unit-test here, since the timings are noise by nature. What is worth pinning down is that each kind starts and reports two numbers, and that the stock window's controls sit at the same twips geometry and fonts as Form1's. If they drift apart, the comparison stops being fair without anyone noticing. A cheap check is to run the child once for "stock" and once for an unknown kind and see that both exit cleanly with output.